The calibration code keeps two ways of timing pan and tilt moves: one sums every move axis by axis, the other lands the axes' k-th moves at once as the landing check does. Only the landing-check timing should remain, so nothing can be timed the wrong way.

Today `drive_seconds` walks each axis in `axes`, skips an axis with no moves in the plan, and adds up the seconds of every `Drive` that `probe.move` returns for each move. `together_seconds` instead pairs the axes' k-th moves and, per the test comment, takes the longer of each pair, which is how the landing check lands them. Keeping both invites a caller to pick the serial sum when the landing check really overlaps the axes. Its only remaining use is probably the equality check in the `MoveSpeedForShortMovesIsTheFastestWithinTheGoalAndTheTime` test, but I still need to search the project for other callers before I delete the declaration and the definition. I will merge the header comment into one for `together_seconds`.

That test needs a new reference value. For a plan that holds only one axis, `together_seconds` probably reduces to that axis's own drive time, because the longer of a single drive is itself. So the crossed plan {4, 40} / {40, 4} should match the pan-only {40} time plus the tilt-only {40} time, within 1e-12. I also want to be sure that `together_seconds` skips an axis with no moves, as the old function did, so that the single-axis plans work. I will confirm this in its loop rather than assume it.